Three problems show up when a capture plays as the amp. Switching to it, especially the first time, can click, because the entering amp is heard at once while its filters still hold old sound. The longest latency reported to the host ignores the capture's resampling, so delay compensation is wrong. And a capture bypasses the master knob's level: its output is raised back by the master gain at its default, so the master does not act on a capture the way it does on the designed amp.

Today the header keeps a constant, captureMakeUpDb, taken as the negative of the master gain at its default knobs and added to a capture's output gain in playAmp. That cancels the master at its default, so a capture plays at its own normalised level and the master sits apart from the drive-section path. I am dropping that make-up so the capture's output runs through the same master as the built-in amp. The capture test must then expect the sine 8 dB down plus the master's default, about -23.41 dB. getLongestLatencyInSamples takes the larger of getLatencyInSamples for the two oversampling modes. I am changing it to also weigh capture.getChosenLatencyInSamples(), and to return 0 when oversampling is still null, so it is safe to call before prepare. The header comment needs rewording to match.

For the click, the fade alone is not enough. An entering amp's drive-section filters still hold the sound from when it last played, and a 0.05 s fade starting at once still lets that through. So takeNewestAmp sets an ampPreRoll counter of 0.02 s at the sample rate. While it runs, the mix share stays at 0 and the counter counts down, so the entering amp hears input but is not heard. Only then does ampFade advance. The first amp after prepare still plays at once, as before. A test could check that the share stays at zero for the pre-roll length after a switch.